The caption top offset is recalculated from scratch every time it is asked for, building fresh font metrics on each call. Layout and painting ask for it often, so this repeated work is wasted. The offset should be worked out once per font and reused, with unchanged results.

Right now CaptionTopOffset maps each supported layout::Font key to a fixed Windows ascent, returns 0 for anything else, and then builds a QFontMetricsF from FontFor(key) on every call. It returns the gap between that ascent and the rounded Qt ascent, clamped at zero. The result depends only on the key, so I can cache it. I'll use a function-local static array indexed by the key, filled with -1 as a "not yet computed" marker. That marker is safe because the clamp means a real offset is never negative. A flat array indexed by the enum is cheaper and simpler than a map, and the default branch still returns 0 before the cache is touched.

I index with .at(), so a key value of 8 or more would throw. I still need to check that layout::Font has at most eight values. The cache also assumes FontFor's metrics stay the same for the life of the process. If fonts or DPI can change at runtime, that assumption needs a look. The cache is not synchronised, which is probably fine if this only runs on the GUI thread. A test should pin down that repeated calls give the same value as the first call, and that unsupported keys still return 0.